When quorbreport runs without -r, it looks for results only in ./quorb.qbr. A program built elsewhere writes its results to quorb.qbr in the build's top directory, so pointing the report at a build directory still finds no results. The report then counts every branch as never run, and the warning does not say where it looked. "no FDC file found" is just as bare. I want quorb.qbr files found in the directories being searched. I want both messages to say where the tool looked and what to do next. Fewer users should end up with an empty, misleading report.

Today, when no -r is given, ParseArguments pushes kDefaultResults ("quorb.qbr") into request.results and sets defaultResults. LoadCoverage then reads that path relative to the current directory. If the file is missing, it warns "<path>: no results file; every branch counts as never run" and goes on. CollectFiles walks the positional directories for *.fdc and *.tsf only, so a quorb.qbr sitting next to the FDC files in a build tree is never read. CollectInputs fails with a flat "no FDC file found" that names nothing it searched.

The real cause is that results discovery and input discovery are separate, and only one of them walks directories. The directory walk already visits every file we care about. The natural fix is to add kDefaultResults to the QDirIterator patterns when no results file was named, and to sort what comes back. A file found inside a searched directory whose name is quorb.qbr goes into a new results list instead of the FDC list. I would rather do this than add a second pass over the same trees: one walk keeps the name ordering and the canonical-path dedupe in `seen` consistent. The --tsf directories should not pick up results, so that call passes false. After collection, request.results becomes the found list, plus ./quorb.qbr when it exists. If the current directory was also searched, the same file shows up twice. LoadCoverage already skips a repeated canonical path, so it is counted once. The defaultResults flag then has no job left, and ReadResults on a missing default no longer needs special-casing.

For the messages, CollectFiles records each directory it searched. A small helper phrases that as "under a, b (searched recursively)", or "among the files named" when only files were given. The FDC error then names the search and suggests building with quorbcc or naming inputs. When request.results ends up empty, the warning says where quorb.qbr was looked for. It explains that programs write it in the build's top directory or to the file QBC_RESULTS names, readable with -r, and still says every branch counts as never run.

While reworking this flow, I am also moving argument parsing and threshold checking out of this file. They grow: --filter/--exclude, a root, summary styles, per-file thresholds and allow-missing. RunReport calls ParseArguments with the two streams and maps a ThresholdVerdict to an exit status, with a missing category giving kExitBadInput. Source choice must be settled before results are added, so that groups of a left-out source are neither counted nor reported as stale. ChooseSources picks the root (given, or DefaultRoot over the units' source paths and the current directory) and marks each CountedUnit as chosen. It warns when an active choice matches nothing. BuildReport then takes the root, and WarnStale reads report.stale rather than data.stale. I still need to check that every other caller of BuildReport and the old writers header is updated.

Edge cases: several quorb.qbr files under one tree all count, in sorted order. A directory argument that is itself the current directory must not double-count. A named -r file must suppress all searching. A results-only run with analyses and no FDC still succeeds when no coverage output is requested.

Tests should pin down the following. A quorb.qbr in a subdirectory is found and counted. ./quorb.qbr is added when present, and counted once when also found by the walk. -r disables discovery. The exact texts of the no-FDC error and the no-results warning, both with and without searched directories. The filter-matches-nothing warning. The exit statuses 0, 2 and bad-input for met, missed and missing thresholds.